Spray's output has to match the reference rule exactly, draw for draw, whatever way the routine computes pixels internally. Each pixel takes r, then the horizontal offset, then the vertical offset, in row order. No test checks this order on rows wide enough to use every lane, so reordering draws could go unnoticed.

Spray pulls random draws for every pixel. The existing TakesPixelsFromWithinTheRadius test only checks that sources fall inside the radius. A version that computes several pixels at once, or reorders the draws, could still pass it while giving different images for the same seed. The rule I want pinned is this. For each pixel in row order, r = random(5). Then sx = x + r - random(2r), and then sy = y + r - random(2r). If (sx, sy) falls outside the bitmap, the pixel keeps its own value.

I'll add a test that runs Spray with one RandomGenerator and replays the rule with a second one seeded the same, at 99. It compares every pixel and reports x,y on failure. Width 53 is odd and wide, so a lane-based path would have full groups plus a remainder. Four rows keep the sy clipping in play at the top and bottom. Finally I check that both generators end in the same state(), which catches any extra or missing draws, including ones for pixels whose source falls outside the bitmap.